Several source files no longer match the project's formatter style. Some lines run past the column limit, some switch cases keep their return on the same line, and trailing comments in test tables are misaligned. Every formatter run or formatting check flags these files, and unrelated edits pick up noise. The whole tree should conform to the formatter, with no change in behaviour.

In this file, three statements run too long. In ChoosePorts, the loop that joins the names from PortNames into a comma-separated list puts its body on the same line as the for. In PortNames, the if that adds an adapter name to the combo when its error reason is OpenFailure::None keeps the AddString call on the if line. In PortListing, the line that appends manufacturer and product is too long. Each one just needs the formatter's wrapping: the loop and if bodies move to an indented next line, and the concatenation breaks after a plus with its continuation aligned. I could restructure instead, for example by pulling the join into a helper, but I want this to stay purely mechanical so review is only about whitespace. The only real risk is changing meaning in the expressions. The parenthesised ternaries must stay intact so precedence is unchanged, and the separator logic must stay the same: no leading comma, and a space only when both manufacturer and product are present.

The same pass touches other files. Switch statements such as OpenFailureText, OpenFailureCode and EventTypeName get each return on its own line. Long calls in List, Flash and main are rewrapped. Test case tables are repacked and their comments realigned. No test needs new assertions. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.